The settings that describe one recording to be generated, meaning its size, frame timing, GOP, start time, content and triggers, go by the generic name "spec" all over the card generator, the recording CLI and the card tests. The member on PlannedFile, the parameters of WriteRecording and RecordingTrailer, and the locals all use it. The word says nothing about what the object is and is easy to confuse with other specifications. The code should consistently call it a recipe, the thing a movie file is made from, without any change in behaviour.

Today PlannedFile holds a RecordingSpec member named spec. WriteRecording, RecordingTrailer, EncodeCamera and ApplyTrigger take a parameter of the same name, and RunRecording builds a local called spec from the command-line options. I want all of these to say recipe. A RecordingSpec is the set of instructions a recording is produced from, and "spec" reads as if it were a format specification. I am keeping the type name RecordingSpec as it is. Renaming the type would touch many more declarations, and the confusion is really in the variable and member names people read at each use. This is a pure rename, so the encoding parameters, frame count, event placement and validation messages stay exactly the same.

Renaming the PlannedFile member breaks every reader of it, and this test file is one of them. The Movies() filter checks f.recipe.unfinished in place of spec.unfinished. The ffprobe packet-count test, the box layout test and the frame-code readback test each bind their const RecordingSpec& s to recipe. The s alias inside the tests can stay, because the bodies only use s. Beyond this file, the planner that fills PlannedFile, the header declarations and anything else that touches .spec probably need a look, and a grep should catch the rest. No new test is needed. The existing parameterized CardFiles tests should compile and pass unchanged, which shows the rename altered nothing.